When the host bypasses the plug-in (the VST3 bypass switch or the LV2 enabled port), the track should come out as it went in, delayed by the latency already reported, so it stays aligned with other tracks. A bypassed kick should also stop ducking the bass tracks with its last published level.

Today the processor overrides processBlock but not processBlockBypassed, so the host's bypass falls back to the base processBlockBypassed. That probably passes the buffer straight through with no delay. A plug-in that reports latency then jumps in time when it is bypassed, and a kick track keeps its last level published, so the bass stays ducked. I will override processBlockBypassed. I will split the current processBlock into two parts: takeHostInput handles the mono copy, clears non-finite samples and records the input in a delay line, and processFrame holds the rest of the chain. Bypass then plays that delayed input, using a reportedLatency atomic stored when the latency is reported. During a short fade the real processing keeps running and is mixed in, so there is no click. Bypass also withdraws the kick level.

The delay line has to be sized at prepare for the longest latency the chain might report, plus headroom, so the render thread never allocates. The allocation test should switch between the two paths. A hosting test should check that after the fade the VST3 output equals the input shifted by the reported latency.